Files on the installation medium whose names the ANSI code page cannot represent are handled wrongly. A help file named with fullwidth solidus characters, such as "x／..／..／..／Escaped.hlp", reads through the ANSI file functions as "x/../../../Escaped.hlp". The installer then copies a file from beside the medium into a folder above the IDE's. The installer should refuse such a file, name it on the finish page as not copied, and report that not all files were copied. The other categories should still install, and nothing should appear outside the chosen targets and the IDE's own folder.

The package copy probably lists the medium through the ANSI find functions. For a character such as U+FF0F the code page has no exact match, so it hands back a best-fit "/" (and "\" for U+FF3C). The name stops being a single component and becomes a relative path with parent steps. The source side then opens a file next to the medium, and the destination side creates one several levels above the target. The copier needs to notice when the name it got back is not a faithful rendering and refuse that entry. It also has to keep a list of what it refused so the finish page can show it, and that still needs to be wired through. Here I pin the behaviour down at the level of a whole setup run.

In the test I create the decoy "Escaped.hlp" in the temp folder first. Then I create the wide-named file in the medium's Help folder with CreateFileW, converting the ANSI medium path with AnsiToWide. That needs AnsiText.h. After the OK click, the finish text must hold the line "File not copied (its name cannot be kept): " followed by the medium path with each fullwidth solidus shown as "?", ending in "\r\n". It must also hold "Not all files copied !!". Guide.pdf under the Doc target must exist, which proves a later category was not abandoned. Borland\Escaped.hlp must not exist.

Checking one known landing spot is too narrow, because the mangled path could resolve anywhere depending on depth. So I snapshot the whole temp tree with a small recursive helper built on FindFirstFileA and UniqueFind, collecting paths into a std::set. I take the first snapshot after StartWithTargets, so whatever the form sets up on start does not count as an escape. I take the second after the run. Every new path must then start with the target folder or with ide.rootDir. I compare path plus "\" against target plus "\". That way the target folder itself passes, while a sibling whose name merely starts with the target's name does not.

The helper skips "." and ".." and descends into directories. It uses ANSI listing on purpose: the names it records are plain folders and files the installer created, so the mangling does not affect what I compare. The new set include covers the snapshot sets.